The caption fitting picks a face that may come out a pixel or two too small when the font is hinted. Hinted glyph widths grow in whole-pixel steps, not in proportion to size, so a size scaled from the room can undershoot what actually fits. I want it to always choose the largest pixel size that still fits.

The existing CaptionFit test already checks with the plain Measure function that the chosen face fits the room and that one pixel larger does not. That measure grows smoothly with size, so a size derived in proportion from the room lands on the right answer. A hinted font does not behave that way. Widths floor to whole pixels, so the proportional estimate can fall short, and caption_fit::Fit probably needs to step upward from its estimate while the next size still fits, rather than trusting the ratio. I would rather keep that search in Fit than ask callers to correct the result, since Fit already takes the measuring function.

The test should pin this down with a hinted measure. Width becomes the text length times the floor of 0.6 × size × stretch/100, with pixel size 0 treated as 10. I would sweep rooms from 20 to 60 in whole steps over "0000000000" and skip any room where Fit returns pixel size 0. For every other room, the chosen face must fit and the face one pixel larger must not. The existing floor of 1 pixel for tiny rooms stays as it is. I need <cmath> for std::floor.